Pass callbacks and node processing get only a bare Timestep. That leaves no room to hand components other per-frame information without changing every signature again later. Processing and pass callbacks should receive a single per-frame context object that carries the timestep and can grow over time. Particle family nodes must keep their current timing behaviour.

Today ParticleFamilyNode::Process takes a const Timestep pointer and hands it straight to WriteBlock. The pass lambda it registers takes a Timestep by value and forwards it to DrawCallback. Every other component that builds a PassRegistration uses the same lambda shape: modifier, instancing, geometry, camera, null and scene group nodes. So the callback signature is shared, and I have to change them all together. I'm replacing the Timestep with a FrameContext that holds a timestep member. Process takes it by pointer and the callbacks take it by const reference.

Here I keep WriteBlock and DrawCallback on Timestep and pull frame.timestep out at the call sites, so their bodies stay untouched. Process may still be called with a null frame, and WriteBlock then has to get nullptr, as it does now. Tests should check that particle blocks still upload with and without a frame, and that the draw callback sees the same timestep values as before.